Lead-lag filters can only be run one `LDLAG` object at a time, while zFilters and delays are getting banks that step many lanes in one call. A bank of lead-lag lanes is wanted in the same module. It should be buildable from existing `LDLAG` blocks and able to hand its lanes back as ordinary `LDLAG` objects, keeping parameters, sample time, filter state and operating point. It must discretise exactly as a single block does, and it must report wrong parameter types and wrong lane objects in the same wording users already get from `LDLAG`.

Today `PyLDLAG`, `PyLeadLag` and the rest of the binding live in an anonymous namespace. The only way to get a block is through `def_ldlag`'s constructor. The float-or-int tuple is built inline inside `def_ldlag`. The property setter made by `make_property` formats its own "{} must be a {}" message. The bank code will probably live in its own translation unit behind `phaseshaper_lanes.hpp`, so none of this is reachable from there. The bank has to turn lanes into blocks and blocks into lanes, discretise with the same zero-order hold, and word its errors like the block.

I could make `PyLDLAG` visible in a header, but then the bank would depend on the layout of the Python object. Instead I'll keep the types private and expose four narrow functions in `korvel::phaseshaper`. The bank file then deals only in `korvel::LeadLagLane`. This matches what deadtime does with `new_delay` and `delay_line`, and what tfblock does with `new_zfilter` and `zfilter_of`. I also don't want the bank to carry copies of the message text, because copies drift. So I'll factor `parameter_types()` and `type_message()` out, and use them both in the setter and in `refuse_parameter_type`. That last one only sets the Python error, so its callers still have to raise.

`make_ldlag` needs the class to allocate an instance, so `def_ldlag` keeps it in `ldlag_type` at module init. I then place a `PyLDLAG` with `nb::inst_alloc` and mark it ready. The core gets alpha and tao as floats, `Ts` as a Python int, the lane's `b`/`a` as the `Iir`, its `zi`, and u/y as floats or None. The binding's own `b` and `a` objects stay empty. I still need to check that every reader of those fields copes with an empty object rather than assuming the constructor filled them. In `scipy_hold` I pass the sample time to `cont2discrete` as an int built from a `long long`, so the bank's coefficients come out the same way a single block's do.

`ldlag_lane` refuses anything that is not an `LDLAG` with "a lane of %s takes an LDLAG, not %.200s". It also refuses an `LDLAG` whose instance is not ready, which covers an object allocated but never initialised. It reads `Ts` through `PyLong_AsLongLong`, so an out-of-range sample time surfaces as the Python error instead of being truncated. It copies the state only when `PythonKinds::started` says the filter has run. An unstarted block therefore round-trips with no `zi`, and a None operating point stays unset rather than becoming 0.0.

`NB_MODULE` must call `def_ldlag_bank` after `def_ldlag`, because the bank relies on `ldlag_type` being set. The shared tuple and message helpers have to sit before `make_property`, which now uses them.

Tests should round-trip a fresh block and a block that has stepped a few times through a bank and back. They should check alpha, tao, `Ts`, the state array and the last u/y, including the None case for a block that has not run. A non-`LDLAG` lane should raise a TypeError naming the offending type. A parameter of the wrong type given to the bank should carry the same "alpha must be a (<class 'float'>, <class 'int'>)" prefix as the setter, followed by the bank's note in parentheses. Lanes stepped in a bank should give the same outputs as the same blocks stepped alone.